When a results chart holds a payoff that cannot be recorded, such as "$2.00 EXACTA 1-2 paid $1e308", the auto-record step records it anyway or quietly drops it, and the user is never told. Such payoffs should be left out of the records. The user should then get one message that names the race and the chart line of each left-out payoff, so that they can enter the right amount themselves.

Today EBET_Click reads a chart only when the check passes, and it builds a ChartReading inside that branch. It records the values, moves CurrentRace, shows the results, saves the changed arrays, and then warns about scratched finishers. The reader underneath is changing. Payoffs that are no amount to record (text::recordablePayoff) are no longer stored. Each such line goes, once, into a new leftOut list on ChartReading together with its race number. The click handler still has to tell the user about these lines. I move the declaration of `reading` out of the `if (read)` block so its leftOut list is still in scope afterwards. When the chart was not read, the list is empty and nothing is shown.

I add tellLeftOutPayoffs, which joins the lines with newlines into a single exclamation message box rather than one box per line. It says nothing when the list is empty. I place it after the save and before the scratched-finisher notice. The bad-input test should pin down the exact message text for a "$1e308" exacta in race 2. The fixture description should also list each left-out line.